The screenshot source file does much more than take screenshots. It also holds the start-up option step: reading the winch address from the "--winch" option or ZPVW_WINCH, parsing the program's own options, and choosing how the demo treats the winch link. It also holds the raw "--demo" check and the code that sizes and centres the window. Because that logic sits there, the option tests cannot reach it, and the file pulls in headers it has no use for. The option handling should live with the rest of the option parsing, so it can be tested and the screenshot code stays about screenshots.

Today the screenshot file defines handleAppOptions, wantsDemo and applyWindowSize next to quietDebugOutput and runScreenshotOnce. handleAppOptions redecodes name options from the raw arguments and asks chooseWinchAddress for the address. It then runs parseAppOptions and returns 2 with a "zpvw: " message on either failure. In demo mode without an override, it refuses the automatic mode and otherwise clears the configured winch address; in every other case it installs the chosen address and returns -1. wantsDemo scans argv for "--demo" with strcmp. None of this concerns screenshots. It is here only because this file was a convenient home, and that is why it needs ctrlinfo.h, winchaddress.h, QTextStream and cstring.

The right home is the options module, which already has parseAppOptions and redecodeNameOptions. I am renaming that module from demo options to app options, because it now also owns the winch address and is no longer only about the demo. I move handleAppOptions and wantsDemo there unchanged, declare them in its header with a forward-declared QTextStream, and update the header comment. applyWindowSize also leaves this file. Where its callers get it from afterwards still needs a look, along with every include of the old header name. What stays here is quietDebugOutput, which still needs QProcessEnvironment, and the screenshot code with QEvent, QTimer and cstdio. QGuiApplication, QScreen and QPointer go, because nothing left here uses them.

The option tests should cover the option step itself. A bad winch address gives 2 and a "zpvw: " line on err. A parse failure gives 2. The automatic mode under --demo without --winch or ZPVW_WINCH gives 2 with the message about the controller's address. A manual-mode demo without an override gives -1 and clears the configured address. A normal run gives -1 and installs the chosen address.